When the composer dialog is closed without Save Map (through Cancel, Escape, the close box, or by switching to another setup), the composition in progress is lost. It should be kept as the last composition so the user can reopen it later and not rebuild it by hand.

ComposerDialog now ends through several paths: the Cancel button, Escape, the window's close box, and handing over to another setup through onOpenSetup. Only Save Map and Save Setup persist anything, so a composition abandoned any other way disappears. Hooking each path on its own would be fragile, because Escape and the close box never reach any slot of mine. QDialog funnels every ending through done(int). Overriding done catches all of them in one place, and a private keepLastComposition helper does the writing to lastCompositionPath(). hideEvent could also run the save, but it fires for reasons other than ending the dialog, so done is the narrower hook.

The override has to skip the save when the ending comes from Save Map. Probably it checks the result code or a flag that onSaveMap sets, and then calls QDialog::done so the dialog still closes. An empty composition likely should not overwrite an earlier one; that needs a look. A menu entry, kReopenLastComposition, will read the kept composition back. Tests should close by each route and check that the file exists and reopens the same slots. They should also check that Save Map does not produce one.